When the program runs as a systemd service, a failure to load Tarvane.xml is only written to a report file, and the offscreen startup error goes to standard error as plain text. An admin checking `journalctl -p err` sees nothing. Failures should also reach standard error, marked as errors when that stream is the journal, so the service's admin finds them where they look.

Today the startup error path for offscreen or minimal platforms writes with fprintf to stderr. The settings-load failure in Report only logs an entry and writes a report file, so a service has no visible trace of it. The journal gives every line from a service's stream the default priority, so `journalctl -p err` misses these. I want one helper in the system module, TellError, that both places call. Each line gets the "<3>" prefix only when standard error really is the journal's stream. JOURNAL_STREAM holds "device:inode", and I compare it with fstat of STDERR_FILENO. That way a redirected stderr, such as the test's output file, stays plain text. I work this out once in a static, since stderr does not change during the run.

Multi-line text like "Application Error\n…" needs the prefix on every line, or later lines lose their priority. I drop one trailing newline so it does not produce an empty line, and I end each line with '\n'. I build the whole text and send it with a single write rather than stdio, so it does not interleave or depend on buffering. Report's message should name the file, the exception class, the message on one line, and the report's file name. The broken-settings test should then check stderr for "Tarvane.xml could not be loaded (" and for the report's file name followed by a newline. Alongside this I add sd_notify READY=1 after the window is shown, so a Type=notify unit can go on.